Impossible poster settings produce unhelpful failures. When the margins use up a whole sheet, when an overlap is as large as what the margins leave, when a poster needs more printer pixels than 32 bits can hold, or when the sheet count overflows, the layout fails with a bare overflow or arithmetic error, or not at all. I want each case refused up front with a message that names the offending value and the limit it must stay under. The window and the layout code should refuse the same things in the same order, so the last good layout stays on screen.

Today ComputeLayout converts the sheet, counts the sheets, multiplies columns by rows with CheckedMul, and only then asks PosterPixels for the poster's printer pixels. PosterPixels already refuses a size that gives no pixel on an axis and names the size. When the pixel count is too large, though, it relies on CheckedInt32, which gives a generic overflow that says nothing about millimetres. Nothing checks the margins or overlaps before CountSheets runs. A margin of half the sheet or more, or an overlap at least as large as the usable length, leaves no step from one sheet to the next. The counting then produces nonsense or an overflow that the user cannot connect to the setting they typed.

For the pixel limit, I add an explicit check in PosterPixels against the int32 maximum. It throws EIntOverflow, so callers that already treat it as an overflow keep working. The message gives the largest width and height in mm at this resolution, worked out as the maximum divided by pxPerMmX and pxPerMmY and truncated with CheckedTrunc. CheckedInt32 stays as the final conversion, but it should no longer be reached with an out-of-range value.

The sheet checks go in a CheckSheetSettings function that applies the same rule to each axis. The margin is refused when twice the margin is at least the sheet length, or when the printable pixels are below 1. The second test catches sheets where the margins leave less than a pixel even though twice the margin is still under the sheet length. The overlap is refused when it is at least the usable mm. Sheet sizes are doubles, so I format them through a small helper. It rounds to one decimal and prints with %.6g, so the messages show "210" and not "210.000000". The limit for a margin is half the sheet. The page count becomes CheckedPageCount. It refuses columns or rows below 1, and it refuses a product above the int32 maximum by comparing Columns against the maximum divided by Rows. That division is only reached after Rows ≥ 1 has been checked, so it cannot divide by zero. I could have kept CheckedMul and caught its exception, but then the message could not name the columns and rows.

Order matters. RecomputeLayout in the window calls PosterPixels before anything else, so ComputeLayout should refuse a bad poster size first too. Then come the sheet settings, then the count. The window needs these checks before BuildPreview and ConvertSheet change its state. So I expose CheckSheetSettings and CheckedPageCount in the header and have the form call them through a small RefuseUnusableSheets step. That way an impossible setting throws before anything is touched, and the last good layout stays visible.

Edge cases to keep in mind: the boundaries are inclusive. A margin of exactly half the sheet and an overlap equal to the usable length are both refused. Fractional sheet sizes show one decimal in the message. Column and row counts below 1 are refused with the same message as an overflow. The header comments should also be updated to say that PosterPixels now refuses sizes past 32 bits.

Tests should cover the following. A poster one millimetre past the pixel limit throws EIntOverflow, and the message gives the right maximum mm. A margin of exactly half the sheet is refused and one just below passes. An overlap equal to the usable width is refused. A columns × rows product just over the int32 maximum is refused and one at the maximum is accepted. When both the poster size and the margins are bad, ComputeLayout reports the poster size first.